Automatic zeroing is supposed to re-zero the meter on its own when the detector temperature drifts too far from the temperature of the last zeroing. Nothing in the main-window command tests checks this end to end. I want coverage showing that small drift is ignored, larger drift triggers a visible zeroing, and the meter then settles instead of zeroing again and again.

The existing command tests drive manual zeroing through MenuSetOnlyZeroADC. They check that the display shows progress and then hides, but never exercise the MenuAutoZero path. Auto-zeroing needs a reference temperature. Until one zeroing has finished, the meter probably has nothing to compare against, so the new test first runs a manual zeroing. It then waits until both meter.Zeroing() is false and LabelDisplay is hidden, and separately until Info().ZeroTempCode is nonzero, before switching auto-zero on. Without that wait the drift check could be racing an empty reference.

To move the temperature I use the simulator's control channel. I read the current temp= value from "get", then set the temperature 4.5 °C higher and pump for a while, expecting no zeroing. Next I raise it to 6 °C above the start and expect "Zeroing in progress" on the display, followed by the zeroing finishing and the display hiding. That brackets the limit between 4.5 and 6 °C without tying the test to an exact threshold. The last check matters most. After re-zeroing at the new temperature, the reference must update, so a further quiet period must bring no new zeroing. Otherwise auto-zero would loop forever. The negative waits are short (1500ms) to keep the test quick, with longer timeouts for the zeroing itself.